The command-line tool always calls its FILE argument a "project file", in the help text and in the "Missing ..." message. That is wrong for duty-cycle, which reads a log file. Giving a folder as the file also yields a misleading "File does not exist" message. Each command's help and errors should name the kind of file it actually expects, and a folder should be reported as a folder, so users know what went wrong.

TCommand::Run builds the parser with a fixed positional-argument description, "The project file.", and reports "Missing project file." when no file is given. Every subclass inherits that wording, including the duty-cycle command, whose FILE is a log. The existence check uses QFileInfo(file).isFile() alone, so a directory falls into the "File does not exist" branch even though the path exists. I'll add a protected virtual in the base class that returns what FILE is, defaulting to "project file". Both messages get built from it, and TDutyCycleCommand overrides it with "log file". A virtual fits the existing hooks like Synopsis and TakesSeveralFiles better than passing a string through the constructor. It also leaves every other command's text exactly as it is today.

For folders, I'll keep one QFileInfo per path and check isDir() before isFile(). That gives "Not a file but a folder: " plus the path, with ExitUsage, while a truly absent path still gets the old message. The check sits inside the loop, so with several files the first folder stops the run. Tests should check three things for duty-cycle. The help shows "The log file." and does not mention "project file.". Running with no argument starts with "Missing log file.". Passing the temp directory exits with 2 and prints exactly the folder message.